The transform kernel benchmark only measures the whole map at one size (kSide). That cannot show whether writing output past the caches pays off for ranges small enough to stay in the last-level cache, so there is nothing to base a size threshold on. Please make the kernel benchmark run each transform kind over several square sizes, from the full map down to cache-sized ranges, and report results per kind and side.

Today BM_TransformKernel takes one argument, the transform kind: Turn, MirrorLeftRight or MirrorTopBottom. It always builds a kSide by kSide busy picture, turns or mirrors it into its own RGB32 buffer, and compares that against a plain copy into another buffer. The kernels are gaining stores that bypass the caches above a byte threshold. Its comment records that a 4 MB range measured faster through the caches and an 8 MB one faster past them, and it points to this benchmark's figures by side. So the benchmark needs a second dimension, the side. I'll read it from state.range(1) and build the picture at that size. The out and copied buffers already take map.size(), so they follow without further change.

For registration, an ArgsProduct of the three kinds with the sides {kSide, 1448, 1024, 724} is simpler than listing every pair with Arg, and ArgNames({"kind", "side"}) keeps the output labels readable. The sides give about 8 MB, 4 MB and 2 MB of RGB32 output, so they bracket the threshold, and the largest is still the full map. I'll add a comment explaining what the side argument is for. Correctness at large sizes belongs in the kernel tests, where new rows cover ranges big enough to be streamed. The benchmark itself only measures.